Looking up the spoken description of a card picture by its resource name builds the resource name of every card in turn until one matches. The lookup should read the suit and rank straight from the name and give the same Czech words, while "prázdné", "rub" and unknown names behave as today.

Today PictureDescription handles the special names, such as "RUB", then loops over every TCard up to NoCard. For each card it calls CardResourceName and compares the result to the requested name. On a match it takes the words from SuitWords and RankWords through Suit() and Rank(). That builds up to a whole deck's worth of strings per call. It also ties the description to the TCard order and to whatever CardResourceName produces, when the name is really just a suit prefix followed by a rank.

I will instead try each of the 4 SuitPictureNames as a prefix. For a matching suit, I compare the rest of the name, as a QStringView with no copy, against the 8 RankPictureNames, and index SuitWords and RankWords directly. If one suit name were a prefix of another, a failed rank match simply falls through to the next suit, so that case is covered. The comparison is case-sensitive. I still need to check that these picture-name tables agree with the names CardResourceName produces. A test should confirm that all 32 suit and rank combinations give the right words, that "RUB" still gives "rub", and that a bare suit or a garbage name returns an empty string.